A column in the project now has a place on the floor plan: X, Y and Kut. From that place the floor derives its position, ax, ay, h and openings. None of this can be edited with undo today. Typing a column's X or taking a derived value back from the floor leaves no undo step. Changing the floor itself (its outline, openings or h) cannot be undone either. These edits should undo and redo like any other input, and their undo texts should name what changed, so that work on the floor is as safe as work on the column data.

Today TNaredbaIzmjene carries, per item, only the column index and its TUlaz before and after. Primijeni calls Model.PostaviUlazStupa with one or the other. OpisIzmjene builds its text from PoljaIzmjene alone. Nothing in a step knows about the column's TMjestoStupa. Because of that, an edit the panel makes to X, Y, Kut, or to a "given by hand" flag for a derived value, is lost on undo. It is also invisible in the text.

I'd rather not add a separate command for the place. Keystrokes in one field already merge into one step through Unos and mergeWith. The panel reads input and place together in PanelPromijenjen, so I extend TStavka with an opt-in SMjestom flag and MjestoPrije/MjestoPoslije. When the flag is set, Primijeni goes through Model.PostaviStup so input and place move as one step. Other callers that build TStavka keep the defaults and behave as before. OpisIzmjene gets an optional Dodatna list so the same "promjena X (S1)" / "promjena stupa S1" logic covers place fields. PoljaIzmjeneMjesta names them: X/Y/Kut when on the floor, the derived values by their own names ("h" shared with the input, so deduplicated), and "mjesta na tlocrtu" when NaKatu itself changes. mergeWith must also carry the place: if an earlier step had none, probably use the column's place as the later step found it.

The floor itself is project-wide, so it needs its own TNaredbaKata. It holds std::optional<TKat> Prije and Poslije, since having no floor at all is a valid state. Undo of a floor edit must re-derive every column on it. Tests should pin that an X edit undoes, and that typing in one field merges into one step including the place. They should check that the undo text says "promjena h (S1)" when both the input h and the hand-given h flag change. They should check that setting and removing the floor round-trips through undo/redo.